The engine searches and reports only one best line per depth. Users analysing a position want to see several of the best root moves at each depth, each with its own line and score. They also want to know each line's rank, how many lines were requested, and whether a score is exact or only a bound. The thinking output passed to the listener should carry this.

Today the pool's thinking report holds the depth, score, nodes, hash fill, the line, and whether the iteration finished. Nothing in it says which line it is or whether the score is exact. The host interface's reportThinking and reportIteration take only depth, score and line, and report() forwards that plus the iterationDone flag. With several lines per depth, a listener given just those fields can't tell the lines apart. A score that failed high or low and wasn't searched again would also look exact.

So I'll pass a small tag (line number and bound) through both host calls into report(). I'll add lineNumber, linesWanted and bound to the report, with defaults of 1, 1 and Exact so single-line listeners behave as before. linesWanted comes from the request's multiPV in report() rather than from the searcher, because the pool owns the request. I also need to check every SearchHost implementation and every listener that formats the output. A test should check that with multiPV above 1 each iteration reports numbered lines in rank order, and that bounded scores come through as bounded.